The serial presence-probe test switches the whole test onto the device wire even though only its second half, the port that cannot be opened, needs it. The first half, the short reply to the presence probe, should run on the fixture's usual wire. This test file should also stop keeping its own copy of the reference-mark helper that other arm tests now share.

Today `SerialBoardMustAnswerItsPresenceProbe` sets `wire_ = testing::Wire::Device` before its first `Connect`. So the presence-probe check, which opens the arm port, injects `sim::Fault::ShortReply` and expects `kNoSerialPresence`, also runs over the device wire. The comment says that wire is "a port that cannot be opened", which only fits the second half, where the port name becomes "/dev/nope" and `Initialise()` should give `kLinkFailed`. I will leave the first half on the fixture's default wire and switch to the device wire only before the second half. Then I connect again on the same "serial6_dh_marks" tab, so that the second half gets a fresh session and a fresh virtual arm served over the device wire. `Connect` now goes through the shared `Load`, which calls `Disconnect` first, so calling it a second time is fine.

This fixture also has its own `PassMarks`. The shared `SimSessionTest` now gives the same helper, so I drop the local one and the tests that call it keep working. A test should pin down both results: `kNoSerialPresence` with the link left unconnected, then `kLinkFailed` on the port that cannot be opened.